The simulated scanning instrument differs from the real one in ways that make client code behave differently under test. Changing a trigger setting such as TRIG:TIM while a scan runs is rejected with -221, where the real unit accepts it and the running scan keeps the settings it started with. A scan without an explicit TRIG:COUN never stops, so TRIG:COUN 0 is not needed to ask for an open-ended run. After *RST, TOT:DATA? still returns the old count. The simulator should match the instrument on all three points, so that driver tests reflect real behaviour.

Today, TimedSweepsOnTheManualClock expects TRIG:TIM 5 sent during a run to fail with -221. So the simulator refuses configuration changes while scanning instead of taking a snapshot at INIT. DirectStateAndReset expects TOT:DATA? to read 5 after *RST, so reset leaves the totalizer alone. The tests also rely on a scan started with no trigger count running indefinitely. Both the model and the tests encode behaviour the real unit does not have.

I'd rather not guard every setter against the scanning state. INIT should copy the trigger timer and count into the run, and the run should read only its copy. Later TRIG:TIM and TRIG:COUN commands then succeed and affect the next INIT. This is simpler than the guard and matches the instrument. The count needs a definite meaning. TRIG:COUN 0 means until stopped, and the default becomes a finite count. That is why the open-ended tests now set TRIG:COUN 0 themselves, including the timed-scan test in the API layer. ReadingFormatAndMemory now sets TRIG:TIM 1 before it starts, so the run's timing is fixed in the test rather than left to a default that may be changing. *RST has to zero the totalizer along with the other state it resets.

Edge cases. Sending TRIG:COUN 1 and TRIG:TIM 5 in the middle of an open-ended, as-fast-as-possible run must not stop it or slow it down. After another 100 ms on the manual clock the scan should still be running, and the stored count should have grown from 1 to 11 under the original timing. The long run after that still has to settle at ScanState::kMemoryScans without slowing down. For the totalizer, I want TOT:DATA? to show the counts before TOT:CLE, and 0 after it. That way the clear is actually observed and not just assumed. After *RST, even with new counts added, it must read 0.

The ROUT:SCAN list test comes out of this scan-model file. Its range, slot and type checks are about parameter parsing, and that parsing is being moved onto the shared SCPI helpers. Where that coverage should live next still needs a look, so it isn't lost. The date and time handlers move to the same helpers. Their error codes and messages should stay what the tests already expect, -222 for out-of-range values included. Other drivers' tests that depend on a default open-ended run probably need TRIG:COUN 0 too, and I'll check them.